A number typed into a field is not read the way the program's formats read it. The store accepts text the formats refuse: "1.2,5" is taken as 12.5 because every "." before a "," is dropped, and "1e5" or "1,5e3" are read as exponents. So a field can store a value the same text would fail to produce anywhere else. There should be one rule for reading typed numbers across the whole program: strict "." thousand grouping, "," for decimals, no exponents. A refused text should leave the caller's value untouched.

Today `leerNumero` in the store trims the text and branches on its separators. If there is a ",", it removes every "." and turns the "," into "." without checking the grouping, so "1.2,5", "12.34,5" and "1234.567,5" all pass. If there is only a ".", a regular expression demands a first group of one to three digits followed by groups of exactly three. With neither separator, the text goes straight to `QString::toDouble`, which reads the C format and so accepts "1e5". It also writes `*valor` before checking `ok` and `std::isfinite`, so a rejected text such as "inf" still overwrites the caller's value. `Formatos::Leer_Numero`, meanwhile, has its own hand-written reader that is strict about groups before the comma and allows only digits.

The cause is two readers with different rules. I don't want to patch the regex branches one by one. Instead I'll move the strict character-by-character reader into the store and make `Formatos::Leer_Numero` just call `store::leerNumero`, which means including "Valores.h" there. Extending the regex to cover the comma case and banning exponents is possible, but it would still leave two implementations that can drift apart. The hand reader already encodes the rule the formats document. I'm pulling the integer-part scanning into a small helper, `leerEnteros`, with `esDigito` beside it. That lets me drop `QRegularExpression` from the file. The digits are then rebuilt as a plain "123.45" string and handed to `toDouble`, which reads the C format regardless of locale, so the result doesn't depend on the user's settings.

Edge cases to keep right: an optional leading sign; "1.000," with an empty decimal part is accepted as 1000; ",25" reads as 0.25 because an empty integer part becomes "0". A lone sign or an empty text fails because both parts are empty. "15.0000" fails because the last group isn't three digits, and ".5,5" fails because a "." arrives with an empty group. Anything left over after the decimals, such as "e3" or a second ",", makes the position check against the length fail. `*valor` must be written only on success, with the sign applied after the finiteness check.

A test should run a table of texts through `leerNumero`, through `Formatos::Leer_Numero`, and through `store::convertir` for Float and Integer fields. It should check that all three agree, that a refused text leaves the sentinel value in place, and that a refused conversion raises an error naming the field. It should include the rows the old store read differently ("1.2,5", "1e5", "1,5e3") next to rows both readers already agreed on. The Integer comparison probably relies on `convertir` rounding, which I still need to confirm. The header comments on both readers should state the shared rule.